Drawing a boundary file costs one virtual sink call for every point, and through the fan-out each call is then repeated for every active sink. Large boundary files should reach the sinks in batches of points, at far less per-point cost. Every sink must still see the same calls in the same order.

Today the per-point step in SinkTarget picks Symbol, Move or Draw for each projected point and calls the sink right away. With MapSinkFanOut in front, each point goes through ForActive as well, so a file with many points makes a great many small calls. I want a batch entry point on MapSink. Its default implementation loops and sends each point to Move, Draw or Symbol, so existing sinks need no change. The fan-out forwards the whole span to each active sink instead of splitting it, and ScreenSink can override it to go straight to Line without the virtual hop.

The risk is ordering. Points held back must never pass an EndLine. They also must not sit pending while CounterTick checks Error or KeepReading, and they must not be left over when ReadPath or ReadStream returns. So every one of those places flushes first. The buffer is a fixed array that flushes when full, so it cannot overflow. Tests should show that a recording sink gets the same sequence of Move, Draw, Symbol and EndLine as before. That should hold across buffer-full boundaries and at the end of a file.